The desktop services (sound, beaming, PIM exchange) have two gaps. First, a sound stream made before a soft reset should not survive into the next boot, because its callback belongs to an application that is gone. After the reset, the stream's old id should be unknown and free to reuse. Second, under morvel-run, which has no Kez, each service should answer its own failure instead of success or a crash, and name its missing slot once. Both behaviours need end-to-end tests so they cannot quietly regress.

The test file already covers the desktop under the full host: tones and a stream reach the ALSA file, the clipboard round-trips through xclip, beams land in Kez's spool, PIM records are exchanged, and the desktop link runs. What it does not pin down is what happens across a soft reset, or when Kez is absent altogether. Both are places where a stale or missing service could go unnoticed, because the normal tests never exercise them.

For the reset, my concern is the 68K environment being unloaded while a sound stream still exists. If the stream table outlived the boot, the next boot would hold a stream whose callback points into freed code. So I want a test application, "Desktop Sound Reset", that creates a stream, resets the OS, and, when launched again after the reset, checks two things: the old id is unknown (0x080B), and a fresh stream gets that same id. It reports the combined result 0x080B0001. I'll run it headless with --sound 1 and --sound-device null, since no audio output matters here. I'll read the launcher's "ended with 0x" line and take the last occurrence as the result. Beyond the value, I want to prove the reset really happened and that the first launch never returned. That means "OS main: started" must appear twice, and the "ended with" line only once, with find and rfind agreeing.

For morvel-run, the slots in the Kez table now include the sound device (HALSoundOpen, HALSoundWrite, HALPlaySmf and the rest), the clipboard, the infrared exchange calls and the PIM exchange calls. Without Kez, each has to answer a failure its caller can recognise. I'd rather check this through the existing applications than through unit calls on the stubs, because that exercises the real path from the application's calls to the result it prints. desktop-beam should get 0x05050000, because its put fails instead of reporting zero bytes beamed. desktop-pim should get 0xFFFF0000: the record is neither written, since the put's disconnect fails, nor found. desktop-sound should get 0x050505FF, with the tone, both MIDI calls and the stream all failing.

For each application, the test also checks that one unavailable slot is named, with the message "(slot) is not available here". The slots are PALExgIrLibOpen, PALPimExchangeRead and HALSoundOpen. I'm not asserting the "once" part of the naming in the test; only its presence. The run gets a 300-second timeout so a hang fails the test instead of stalling it.

The morvel-run cases need to capture a command's output. The GUI test file has a private Capture helper, with Xdo built on it. I'll probably move both into a shared test helper and drop them from that file rather than write a second copy here. The removal there must be matched by a declaration that both files can see, and its other uses still need a look.

The result check formats the expected code as "(0x%lx)" and looks for it in the output. That relies on morvel-run printing results in lowercase hex inside parentheses, which I need to confirm against its output format. I'll also note these cases in the file's header comment so its summary stays complete.